The plan data window builds its title by treating the stored caption text as Latin-1, while other windows are moving to one shared conversion between stored text and Qt strings. Plan titles should display the same way names and captions do everywhere else, so non-ASCII characters stay consistent.

The TFormPlanData constructor sets its window title with QString::fromLatin1 on the result of DataWindowCaption(plans, "Plans"). The assessment, report and main windows, the cell editor's spelling menu, and this class's own outcomes and lesson-notes menus are all switching to FromStoredText and ToStoredText from grid/CellText.h. If this title keeps its own Latin-1 call, a plan name with non-ASCII characters could show differently here than in those menus. That would also leave one more place to change if the stored encoding ever does.

So I include grid/CellText.h and pass the caption through FromStoredText. Nothing else in the constructor changes. I should check whether this source file already gets the header through another include, but including it directly is clearer. A test could open a plan window whose plan name has an accented character and check that the title matches what FromStoredText gives for the same caption.